The details panel's snapshot count does not update after a refresh writes new snapshots in the background. It shows the count as it was when the player was chosen. The count should catch up on its own once the writes finish, without reselecting the player and without slowing the window.

Right now SpanOf calls Flush, so showing the details waits until the history's writer has written everything queued through AppendLater. That blocks the window on disk writes. I want SpanOf to read only what is already written. That means something has to redraw the panel once the writer catches up. I'll add a callback to THistory that fires on the writer thread whenever the queue is empty after a write. It runs outside the queue lock so the callback cannot deadlock against the writer. In FinishStartup, once the history is open, the callback sets an atomic pending flag. Only if the flag was clear does it queue a call onto the GUI thread. That call clears the flag and restarts a single-shot 150 ms timer.

When the timer fires, the panel refreshes through ShowPlayerDetails(shownPid). TWindowContext then needs to remember which player the panel shows. The flag and the timer together mean a pass of many writes gives one redraw a moment after the last one, not one per write. If no player has been shown, shownPid is empty, and ShowPlayerDetails probably returns early for an unknown id. If there is no history, no callback is set. The test should refresh, show a player, and then wait with QTRY_VERIFY until the label reaches the new count, without choosing the player again.